Checking whether a store's write-ahead log really belongs to its main file currently depends on first opening the main file with SQLite to learn which page holds the store_state row. When the main file cannot be opened that way, for instance when its committed content lives only in the log, the check cannot run. The log should be judged from its own contents, and the main file's row read directly.

Right now `readWal` takes a `statePage` that the caller gets from `readMainState`. That function opens the main file read-only in SQLite's immutable mode and looks up the `store_state` rootpage in `sqlite_master`. If that query fails, the caller has no page number and SQLite's error message is the result, even when the log itself carries the row. I want the log to locate the row by itself. Any frame other than page 1 whose page `readStateRow` accepts counts as a state image. The first such image fixes `statePage`, and later images must be on that same page, name the same store and not go back in generation, or `stateReadable` turns false.

Finding the row by shape only works if the shape is strict. So `readStateRow` has to require exactly four serial types (a NULL id, then storeId, generation and tokenizerVersion, all integers) on a leaf holding the single row of rowid 1, and the header comment should say so. The summary also needs the committed `pageSize`, so the caller can pread that page from the main file and compare its row with the log's row without SQLite. Tests should cover these cases: a row with an extra or non-integer column is rejected; state images on two different pages mark the log unreadable; and a log whose main file has no readable schema is still summarised.